When the runtime manifest fails to load, the launcher gives no clear reason. The failure text is only logged, or is lost. Users should be told why the manifest could not be read: missing, unreadable, empty, too large, malformed XML, an unsafe path, and so on. A manifest that never loaded should end the run with that reason instead of being treated like an untrusted-but-valid one.

Today RuntimeManifest only keeps `loaded_` and a numeric `loadResult`. When parsing fails, or the document is malformed, Load writes the reason straight to the log: LogTooLarge, the `malformed` lambda and the `refuse` lambda in TakePackage. Callers cannot get that text back. DecideOnInvalidManifest therefore takes a separate `cause` argument and treats every invalid unsigned manifest as something the user may trust. The check in ObtainManifest even lets a manifest that failed to load reach ValidateXml once it has been downloaded. I will keep the reason on the manifest itself as `loadFailure_`, exposed through LoadFailure(). I will also add a `hasPackage_` flag, read through HasPackage(), that says whether the last load selected a package for the platform.

Both fields must be cleared at the start of every Load. That way a reload that succeeds reports "" and not the old reason. For parse errors I map the tinyxml2 codes to short phrases and fall back to ErrorStr. For the lambdas I format the message into the field and log it, and in `malformed` trim the trailing newline. On the caller side, DecideOnInvalidManifest ends the session with the failure text when IsLoaded() is false. Tests should pin down that each parse code and each malformed case produces its own text. They should also check that a later successful Load clears the field, and that a manifest that did not load never reaches the trust prompt.